The tests, the sample-game writer and the fuzz seeds build fake ADOM.exe and KELVA.exe images by hand. Each one repeats the pointer arithmetic (adding 2048, or 206848 for KELVA's upper rule) and the field offsets 0, 128 and 132 that the catalogue reader already knows. The reader has its own copy as well. When the copies drift, a test can pass against a layout the game never had, and the intent of each test is hard to read. I want one shared description of the table layout and the pointer rules that both the reader and the test images use.

Today the catalogue reader's GameFile::Pointer takes a raw byte field and indexes entries_ by monster times GameEntrySize plus that field. LoadGameNames loops over the literals 0, 128 and 132. On the test side, GameImage exposes its own NameField, MaleField and FemaleField, and every caller writes something like qint32(PutString(...) + 2048). The limits test has two private helpers called AdomPointer and KelvaPointer. Its KelvaPointer adds 2048 only for negative offsets and 206848 otherwise, while the sample game adds 2048 to small positive offsets for even monsters. So the same KELVA rule is already encoded two different ways.

The root problem is that the layout lives in people's heads and in literals. I'll name the three fields with a GameField enum whose values are their byte offsets within an entry. The fuzz seed lambda can then keep doing int(field) arithmetic on a bare table. I'll add GameFieldOffset(monster, field) for the absolute file position and GameTableSize for the table read. The pointer encoders AdomPointer(offset) and KelvaPointer(offset) sit next to the reader's AdomOffset and KelvaOffset, so each encoder is written as the inverse of its decoder. KelvaPointer has to choose the rule that actually brings the reader back to the given offset. That means the low rule for small offsets like the sample game's 0x1000 or the catalogue test's 64, and the upper rule for strings past the table. I'll check it against KelvaOffset rather than copy either existing version. I prefer shared constants plus encoders over simply moving the test's enum into the reader, because the encoders are what remove the scattered 2048s.

GameImage is test scaffolding, not a tool, so its header moves from tools/ to tests/support/. The sample-game writer, the catalogue tests, the limits test and probably the build files need their includes and source lists updated. In the limits test, the local helpers that take an Aim are renamed AimedAdomPointer and AimedKelvaPointer so they don't collide with the shared ones, and they delegate to them unless a raw pointer is given. PutPointer takes a GameField and seeks with GameFieldOffset. In the fuzz seeds, the high KELVA base becomes the bare GameImageSize, because KelvaPointer now supplies the 206848.

Some cases must stay raw. The pointer-rule test deliberately writes 1835008 and 1835009 into KELVA and 1835009 into ADOM to probe the boundary between the rules. Those values must not pass through an encoder, or the test would stop probing anything. The invalid-pointer data rows are the same. In the truncation test, cutting at GameFieldOffset(2, GameField::Name) + 2 is the same byte as the old GameTableOffset + 2 * GameEntrySize + 2, because the name field sits at offset zero. The cut still lands in the middle of entry 2's name pointer.

In the reader, Pointer subtracts GameTableOffset from GameFieldOffset to index the buffer it read. The bounds check that returns 0 when the file ends first stays as it is. I'll read the table with GameTableSize, which must equal MonsterCount times GameEntrySize.

For tests, all of the existing catalogue, limits and sample-game tests should pass unchanged in meaning. The cyrillic test is the key one for KelvaPointer's low branch, and the scattered-strings test covers AdomPointer at large offsets. I'd also like a small round-trip check that AdomOffset(AdomPointer(x)) and KelvaOffset(KelvaPointer(x)) give back x on both sides of the KELVA rule boundary. That pins the encoders to the reader so they can't drift again.